Detail grids that follow the focused row of a list query the server again every time the focus moves, even when returning to a row already viewed. Moving through a list should re-show known details without another round trip, keeping navigation quick on slow connections.

Today StoredProc has requery(), which opens the result set or refreshes it, and each path ends in run(). run() goes to the connection every time, then updates the columns and rows and emits aboutToRefresh, refreshed and currentRowChanged. When a detail grid is driven by the focus in a master list, arrowing up and down repeats identical calls. I want an opt-in variant, requeryCached(), keyed on the current inputs. On a hit it takes the stored rows without a call; on a miss it runs normally and stores the result. clearCache() lets the caller drop everything after an edit, so stale rows do not come back.

To reuse the code that applies a result, I split that part of run() into take(), so a hit emits the same signals as a real run. run() keeps the cache up to date, both during a cached requery and whenever the cache already holds entries, so a plain refresh also updates the entry. The key joins the inputs with a separator character and marks null or invalid values distinctly from empty strings. A test should check that a repeated input makes no second call and that clearCache forces one.